When exchanges with the device fail, there is no way to see what actually went over the line. Users and maintainers need a line monitor window, reachable from the Service menu and with Ctrl+L, that shows every frame sent and received, with its verdict and running counters.

Right now BuildActions creates the Service items up to actSerialPorts. BuildMenus puts actSerialPorts alone in the group between actReadAll and actExit, with a separator on each side. The exchange is getting an observer hook (SetObserver). A log created right after the exchange, before the actions are built, can start collecting from the beginning, so the window only has to be created when it is first opened. What is missing in this file is the entry point. I'll add actLineMonitor through the same make helper, titled "&Line monitor...", with a status tip and Ctrl+L. It goes directly after actSerialPorts in the same group, not in a new separated group, because that group is for further windows. A short comment will say so.

Other pieces need to follow. The handler connection in ConnectHandlers, closing the monitor in closeEvent, and passing SetDialogs through to the monitor are handled elsewhere. The existing Service-menu test counts items after actReadAll and has to change. The new layout is separator, actSerialPorts, actLineMonitor, separator, actExit, which is six entries counted from actReadAll. It should check each position, including that the monitor action sits right before the second separator.